The preview's outline tree should keep following the outline it shows. Entries added after the tree is set should appear in it, and a printer object given later should replace the tree's contents with its own outline. The outline in the page list should no longer need Qt tree widgets.

Today TRpPreview::SetOutline and SetRpPrinter pass the QTreeWidget down in two ways. They hand it to the printer through printer->SetOutline, and they hand it to the outline through PageList().Outline().SetTreeView. So the outline model in the pages layer builds tree items itself, and the printer keeps a view pointer that only the preview cares about. I want the outline to keep only its entries and tell whoever shows it of every change. The preview side then builds the tree from that, through a helper on the preview side. Both SetOutline and SetRpPrinter (when an outline tree is set) call it. The printer then no longer needs to carry the view.

The preview test can no longer ask the printer for its outline view. It should ask the control for its tree instead. It should add a level-2 entry after the tree is set and check that it hangs under the one top node. The caption is in code page 1250, but the test does not check its text. The test then gives a second printer with its own outline and checks that the tree has one top node, "Inny". At the end it sets the printer back to nullptr so the local printer object is not left in use. I still need to check whether the old outline's listener is dropped when the printer is switched.